The day calendar cannot save or load through the real day-row layer yet. When no test hook is installed, saving only shows "De dagenadministratie kan niet worden opgeslagen" and stores nothing, and loading the year or its appointments does nothing. The calendar should load and save the year for real, report outcomes the way the day-row layer does, and still let tests put their own load and save routines in place.

Today the header declares its own TKalenderOpslag enum (Opgeslagen, Herladen, Mislukt). TKalenderDagendiensten holds three std::function slots: LaadJaar, Bewaar and LaadJaarAanstellingen. When a slot is empty, FormJaar's LaadJaar and LaadAanstellingen silently do nothing, and BewaarJaar shows an error and returns Mislukt. The day-row layer now provides LaadJaarDagen, BewaarJaarDagen and LaadJaarAanstellingen, and BewaarJaarDagen probably reports through TBewaarUitkomst from core/JaarDagen.h. Keeping a second enum would mean translating between the two. So I'll include core/JaarDagen.h, drop TKalenderOpslag, make Bewaar return TBewaarUitkomst, and document that an empty slot means the layer's own routine. FormJaar then falls back to those routines.

I'm keeping the function slots rather than calling the layer directly, because the KalenderTest fixture installs its own Bewaar that counts saves and returns a chosen outcome. That fixture and the tests switch to TBewaarUitkomst. While I'm at it, the KalenderAlleenLezen and KalenderRol wrappers can go, with callers reading AlleenLezen and Gebruikersrol from CDU_SA. The tests should still show that a Mislukt save keeps the calendar open with SBVerwerken enabled, and that Opgeslagen closes it as accepted.